When every reply to a write chunk is lost, WriteBlock gives up with a timeout after the usual link attempts, even if the cartridge is still answering. On a noisy line that throws away a write the cartridge could have finished. The wanted behaviour is to tell a cartridge that has gone silent apart from one that still answers. If it still answers, the chunk is sent again in a smaller piece and the block completes. If it has gone silent, the block ends at once with TimedOut, as it does today.

Today WriteBlock sends a chunk through LoadBuffer up to CFlashXferHost::kLinkAttempts times. If none of those replies comes back, it returns CRpc::TimedOut. The existing test pins exactly that: kLinkAttempts dropped replies, kLinkAttempts LoadBuffer calls, then TimedOut, with only the opening SetTransferState(1, 0) sent. A run of lost replies can mean the cartridge is gone, but it can also mean that large frames keep getting corrupted while small exchanges like the "." still get through. Treating both cases the same gives up on transfers that a smaller frame would likely carry.

So after the attempts are used up, I make the host look at whether the cartridge is still responding to dots. If its dot was answered, the chunk goes once more, smaller. If a dot goes unanswered, the block ends with TimedOut straight away. I prefer this to simply raising the attempt count, because more full-size retries do nothing for a frame-size problem and only delay the give-up on a dead line. A smaller chunk also means the write offsets and the remaining length must still add up, so the whole block lands in flash.

The old test needs rethinking. Its fault pattern let replies come back after kLinkAttempts drops, which now counts as a cartridge that still answers. I rename it to the silent case and drop every reply from the chunk on (100 faults is more than enough). Under that pattern the chunk goes once more, because the cartridge had answered its earlier dot, and then the unanswered dot ends the block. That gives kLinkAttempts + 1 LoadBuffer calls and a single SetTransferState(1, 0). A new test keeps the original kLinkAttempts drops. It expects WriteBlock to return 0 and the flash to hold all 4096 bytes, and it expects the fifth LoadBuffer call to carry 1024 bytes.